The forum server accepts and stores request texts and upload file names that are not well-formed UTF-8. This includes raw bad bytes and escaped lone surrogates. Those bytes are then served back in every listing and break clients that check their input. Such requests should be refused with a 400 and a reason.

Today ParseJsonBody only checks that the body parses. Whatever bytes end up in keys and string values go straight to the handlers and into the database. The same holds for a multipart filename in the upload handler. Checking the raw body bytes before parsing would miss escapes such as "\udc00", which rapidjson decodes into surrogate bytes. So I check after parsing and walk every key and string value of the document. I walk with an explicit stack rather than recursion, because the iterative parse exists precisely so that a body nested a million levels deep does not exhaust the stack.

I need a strict IsUtf8 declared in the header, because the upload handler also uses it on the file name. It must reject overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points above U+10FFFF (F4 above 8F, and F5 and up), and truncated sequences. The header comment on ParseJsonBody should mention the new refusal. Tests should post each kind of bad text as a value to both post and reply and as a key to post, post a bad file name, confirm the totals are unchanged, and confirm that 2-, 3- and 4-byte characters still pass.